The test that checks TTF glyph edges are blended over the cell background is harder to read than it should be. It rebuilds a spread helper on every pass of the loop that picks the most-contrasting colour channel. It defines its channel helper only after that loop, even though both do the same byte extraction. The tolerance in the glyph comparison is a bare 170 with no stated reason. The test should say plainly what it measures and why the tolerance is what it is, while checking exactly what it checks today.

Today the test renders each glyph in several colour pairs and works out coverage from whichever channel differs most between foreground and background. It starts `widest` at 0 and loops `shift` from 8 while below 24 in steps of 8. Inside that loop it defines a lambda that takes each channel as an int and calls `std::abs`, which is why `<cstdlib>` is included. After the loop it defines a separate `channel` lambda that returns the same byte as a double. It then compares coverage across colour pairs to within `2.0 / 170`.

I want to define `channel` once, before the loop, and build `spread` from it, so both use the same extraction. With doubles, `std::abs` comes from `<cmath>`, which is already included, so `<cstdlib>` can go. Iterating over the explicit shifts 8 and 16 says more directly which channels are compared against the starting value of 0. That is the same set the current bound visits, so the chosen channel doesn't change. Moving the lambdas is simpler than adding a shared helper outside the test, because nothing else uses them.

The tolerance of 170 is 0xAA, the smallest spread among the colour pairs. So two coverage steps at that spread is the largest difference that rounding can explain. I'll write it as `2.0 / 0xAA` with a comment, and wrap the failure message. The test's assertions and thresholds stay numerically the same, so it should pass or fail exactly as before.